The template-pass header mixes two kinds of declarations. It declares the session- and request-dependent passes, and it also declares pure text helpers: tag replacement, tag extraction, conditional blocks and no-break handling. Code that only needs text manipulation has to include the session and platform headers too. The pure helpers should be usable without pulling in sessions or requests, and existing callers of this header should keep compiling.

Right now this header declares makeif, makeiflage, replacenobr, replacetag, gettagfromtext and gettagvalue next to makemaster, maketags and makeparams. Those six take and return plain strings only. They have no TSessionPtr or RequestInfo in their signatures, yet anyone who includes this header for them also picks up session/mdlsessions.h and platform/httptypes.h. I want to move them into their own header, pages/templatetext.h, together with their comments about case handling. The comments matter: replacetag matches any case, gettagfromtext finds tags in any case but returns the block as spelled in the text, and gettagvalue matches exact case and returns empty when either tag is missing.

This header then includes the new one rather than re-declaring the helpers, so files that include only this header still see the same names. I'd rather do that than change every include site now. The definitions probably need to move into a matching source file, and the build list needs updating. A test should pin the case rules of the tag helpers and the empty result for a missing tag, so the move cannot change behaviour.